Every simulated controller reports the same SNMP system name, "varnel-raid", in its setup image. With several controllers served together, a client cannot tell them apart by name. Each controller should carry a distinct name that says where it is served, and a configured name should be kept.

Today the SetupImage constructor takes only a layout, password and unit serial. It writes the literal "varnel-raid" into kSnmpName, so every fake controller's image holds that name. The fix is to pass the name into the constructor as a fourth argument. It defaults to a shared constant holding "varnel-raid", so existing callers that build an image directly behave as before. I keep the default value in one constant because FakeController and the simulator also need it.

FakeController passes config.systemName, falling back to the default when the field is empty. The simulator fills an empty name as "varnel-raid-slotN" for in-process controllers and "varnel-raid-<address>" for UDP ones. text() probably truncates or pads to the field width, and that still needs a look for long names. Tests should check that setup field 75 holds the UDP form, the slot form, the plain default, and a configured name unchanged.